A search run reads whatever the embedded view holds at each tick, and that goes wrong in several ways. If the renderer hangs or the new page has not arrived, the previous page is read again. Its numbers are credited to the current keyword, its next-page link is followed, and even an old verification notice can stop the run. If the view is redirected away from the search engine, that foreign document is harvested too. Numbers are also always credited to the requested address, not the one the text came from. When a verification page stops the run, the user should be able to work through it in the view.

Right now `SearchRun::HarvestPage` takes `view_.Snapshot()` at face value. It checks the text for a verification page and cuts it into lines. It then sets `MorePages` from the view's own next-link reading or from the next-page marker in the lines. `ExtractFaxNumbers` credits every number to `CurrentUrl`. The snapshot's `Current` flag is never looked at, and neither is its `Location`. A page the view is still showing from before is therefore treated as the answer to the latest request, and so is a document on some other host.

For a stale snapshot, I want the tick to behave as if the page came back empty. That means no lines, no next page, and no verification stop from text that belongs to the earlier page. A small helper that replaces a non-current snapshot with an empty one, keeping `Current` false, does this before anything else reads it. Dropping the location as well matters because that address says nothing about the requested page. Crediting then falls back to `CurrentUrl`, and the host check treats the empty location as "unknown, accept". I prefer this to retrying the tick, because a hung renderer would otherwise stall the run forever. With an empty page, the run simply moves to the next keyword.

For the host, I considered comparing `Location` to `CurrentUrl` exactly. That would reject legitimate moves the engine makes on its own host, such as a switch to https or a rewritten query. So the rule is a host check against `fields_.SearchHost`. It needs its own function next to the query-URL code with careful parsing, covering scheme, case, default and explicit ports, user information and non-http schemes, and it needs its own table test there. An empty location counts as on the host, since the view sometimes cannot tell. The lines are cut only when the page is on the host, and `MorePages` from the view's next link is gated the same way. The verification check still runs first on the snapshot, before the host check. That keeps the engine's verification page on its own host recognised even though it fails the host check.

For crediting, I keep the snapshot's location in a new `PageLocation` member. `ExtractFaxNumbers` then uses it, or `CurrentUrl` when it is empty. Keyword and page offset stay as they are. In `StopForVerification` the view gets `AllowPageScripts()` after progress is saved, so the user can solve the verification. That means the page source interface gains that call, and the real web view has to implement it, probably alongside its guarded page setup.

The tests need a fake view whose snapshot the test picks for each requested URL, with a counter for `AllowPageScripts`. The fixture uses two keywords, three pages allowed, and a clock advanced far enough for the timer to stop. The stale case builds an old page holding a number, the marker and verification text. Only K1's first page and K2's first page should be requested, only the fresh number should come out, and the run should end normally. There should be no boxes, no scripts allowed, and no page lines left.

The host test walks a table of locations for K1's first page. The same address, https on the same host, and an unknown address are all harvested and followed to the second page. Another host, another port, the host only as user information, and a local file are all neither harvested nor followed. A closing case shows the verification host still stopping the run with the verification message and one call to allow scripts. A last test pins that an empty location credits the requested URL, while a same-host move credits the moved address with keyword K2 and offset 0.